When the simulated driver runs on the real-time clock and an event is registered for interrupts, it keeps a scheduler thread alive. If a host that loads the DLL at run time, such as Python, C# or a plugin host, frees the library while a move is still running, that thread must not outlive the code it runs. Otherwise it can run unloaded code or signal the host's event after the unload. The library should end the thread when it is freed, and the Windows tests should prove this using only the exported API.

The Windows tests already cover loading the DLL by name and freeing it with a board open. They do not cover the simulated driver's scheduler thread. That thread now exists because an interrupt event can be registered, and with the real-time clock, latch pulses and move ends take effect even when no request arrives. A thread that keeps running after FreeLibrary would execute code that is no longer mapped, or set an event the host no longer expects. So I want the unload path to stop it, and I want a test that fails if it does not.

The test loads the DLL dynamically and resolves its functions with GetProcAddress. It configures an A508 and switches to the real-time clock at rate 1. Then it loads the board, registers an auto-reset event through QUORVA_MC_EnableInterrupt and starts a 100-pulse move. Counting the process's threads before and after that setup shows the scheduler appeared. After FreeLibrary, exactly one thread should disappear, so I expect the count to be running minus one. Because the event is auto-reset and nothing waits on it earlier, a 200 ms wait that times out shows it was never set. The move should have finished within that time if the thread were still alive. That is the second thing to pin down: no interrupt is delivered after the unload.

The count cannot be checked right after FreeLibrary returns. During the detach the loader lock is held, so the library can ask the thread to stop but probably cannot wait for it to exit. The thread really ends only once the loader is released. So the test polls up to 100 times with 10 ms sleeps until the count drops below the running value, and then asserts the exact count. Asserting "fewer" instead of "one fewer" would let an unrelated thread exit hide a leak, or hide the library killing too much.

For counting I use a Toolhelp thread snapshot filtered on th32OwnerProcessID matching GetCurrentProcessId. It needs tlhelp32.h, included after windows.h for the same reason winternl.h is. This counts whole-process threads, which is fine as long as gtest starts no helper threads during the test. That is probably true, but it is the main risk of flakiness.

While I am in this file, the blocking-move test pokes ContextOf(board)->pumpMessagesWhileWaiting directly, which ties the test to motion/core/motion_context.h. The public interrupts-and-blocking-mode API exposes the same choice. Mode 0 makes a blocking wait dispatch posted messages and mode 1 does not, so I switch to QUORVA_MC_SetBlockingMode and drop the internal include. The assertions stay as they are: the first move dispatches WM_APP + 9 and takes more than 0.29 simulated seconds, and the second leaves WM_APP + 10 undispatched.

Beyond this file, the run-time-loading program that exercises exit, return and unload-then-exit should also switch to the real-time clock and register an event. That way process exit is checked with the scheduler thread running too, on Windows with a CreateEventA handle and elsewhere with an eventfd. Its header comment needs to say so. The unload handler in the library itself still needs a look to make sure it signals the thread to stop and never blocks on it under the loader lock.